When the unit is about to be programmed, the confirmation dialog offers no way to ask for every location to be written. Only the locations that differ get written. Users sometimes need the full sequence written. The programming question should let them choose this each time it is asked, starting unticked. The choice should count only when they accept.

Today QtUserDialogs::confirm builds a dialog with the text, an optional details box, and a Cancel button plus an accept button. Accept is disabled when the question is refused. It returns true only if exec() gives Accepted and m_dismissed is unset. Confirmation has no way to carry a yes/no option. I could write a separate dialog just for programming, but the general confirm is already in place, so I give Confirmation an optional caption and a pointer to a bool. confirm shows a QCheckBox beneath the details only when both are set. The box starts from *option, and the state is written back through the pointer only on acceptance. Cancelling, or a dismissal that sets m_dismissed, leaves the caller's value untouched.

On the caller's side, programmingQuestion points the option at form.writeEveryLocation, and confirmAndProgram clears that flag before each question. A refused question returns before the option is set, so it gets no check box. Whatever does the writing probably still needs a look to honour the flag. A test should pin down three things: no box when there is no caption or no pointer, the initial checked state, and write-back only when accepted.